Finding the smallest shell is very slow for some searches: a billion 2 mm tubes to the micrometre, a lane spacing wider than any shell, or 900 billion 0.1 mm tubes, the first and last in 8 passes with `best` centring. These used to take minutes. Anyone sizing a large bundle needs them to stay quick, and the benchmarks should catch it if they slow down again.

The existing `MinShell` benchmark times one ordinary search. The searches that are actually costly never get measured, so a search that walks diameter by diameter could come back unnoticed. I am adding `MinShellHard`, indexed by `state.range(0)`, with one case per known-bad shape. Case 0 is a billion tubes stepped at 0.000001, 8 passes, `Centring::Best`. Case 1 is 2 passes on-tube with `laneSpacing` of 100000 mm, needing one tube at a 1 mm step. Case 2 is 900 billion tubes stepped at 0.000001, 8 passes, `Best`. All three set `Given::Shell`, and each loop passes `reached` to `DoNotOptimize` so the call is not dropped. I time them in milliseconds like the existing benchmark.

The benchmarks only time the search. Correctness belongs to the tests. `WideLanesAndFineSteps` checks `minShell` against a plain diameter-by-diameter scan with lanes several pitches wide, because a speed-up that skips runs of diameters must never skip the true first answer. `StopsWhenAsked` checks that the search can be interrupted.